Some source lines run past the project's column limit, and the formatter check flags them. In this header, the `SettingFile` alias declaration with its trailing comment is one. The files should be brought back to the formatter's layout without changing behaviour, so the check passes and future edits produce clean, formatting-free diffs.

In this header, the `SettingFile` reference alias to `baseState.settings.SettingFile` carries a trailing comment. That comment pushes the line past the limit the formatter enforces, while the neighbouring aliases such as `CounterFile` still fit. The formatter's own layout breaks after the `=` and indents the initializer with its comment on the next line. I will take that layout rather than shorten or move the comment, because the comment ("null until the first load") is useful. Leaving the comment as it is also means the next formatter run will not reflow the line again.

The same pass covers other files: it reorders an include, wraps long calls and initializer arrays, realigns trailing comments and expands a one-line function. Nothing here changes semantics, since the reference still binds to the same field. The check that matters is that the formatter reports no diff and that the build and the existing fuzz and unit tests still pass unchanged.